The main window's tests share the process-wide settings for their coordination flags and counters. Every test has to reset them by hand, and one test can leak state into the next. Each test should instead drive the main window and the slab windows through coordination state it owns, read and set those flags directly, and reset them cleanly.

Today the test helper header offers Limpar_Sinais. It writes the start-up values straight into Var_Global(), clearing Laje_Aberta, Contador_Lajes, Abrir_Ficheiro, Abrir_Clone, Clone_Pendente, Pedido_Sair and Pedido_Guardar. Every test depends on calling it first, and it only covers the fields it happens to list. The main window now takes an optional Coordenador_Janelas in its constructor and falls back to Coordenador_Processo() when given none. So instead of wiping the global, each test should build its own Configuracao_Global and a coordinator over it, then pass that coordinator in. I bundle both in a small struct. The flags come first so the coordinator's reference binds to an object that is already constructed, given that members are built in declaration order.

To reset, Limpar assigns a default-constructed Configuracao_Global. That assumes the defaults equal the start-up values the old function set by hand, which is worth a check. Paths and other settings that tests still put in Var_Global stay global. Only the flags move. The tests should pin down that triggering actions changes c.Sinais, for example the counter, Pedido_Sair and Clone_Pendente, and that the global does not change.